In the report window's list, columns are fitted when the window is resized, but the fit uses the whole view's size, not the area that is actually available for columns. If enough rows arrive to bring up a vertical scroll bar, the columns end up wider than the visible area. The result is a horizontal scroll bar, or text that is cut off.

The wanted behaviour has three parts. While there is room, every column should be wide enough to show its whole content. Together, the columns should fill the visible width without going past it. Only a width the user drags by hand should be saved to the settings.

ColumnFitter today puts its event filter on the view itself and calls layOut() when the view receives a Resize event (provided m_minimum is not empty). The view's size includes its frame and any scroll bars. When a vertical scroll bar appears because rows have come in, the view does not change size; only the viewport shrinks. The fitter therefore never learns that the room for its columns is now smaller. The columns then either overshoot the viewport or are spread over space they do not have.

The fix is to watch the viewport instead. I install the filter on m_view->viewport() and compare the watched object against that same viewport in eventFilter. This is neater than calculating a scroll bar width by hand. The viewport receives a Resize event both when the window changes size and when a scroll bar appears or disappears, so both cases end up in layOut(). I still need to check that layOut() measures its available width from the viewport. If it uses the view's width, the columns would still overshoot. The sectionResized handler skips work while m_applying is set, so the fitter's own resizes should still not count as user changes.

The test should pin down the following. It fills a report with a long place name and widens the window to 1400 by 800. Every column must be at least as wide as the horizontalAdvance of each of its cell texts. The sum of the column widths must be no more than the viewport width and no less than that width minus 2, which allows for rounding. The test then drags column 4 to 150 and closes the report. After that, colReportFuelKmStand must store PixelsToTwips(150), and colReportFuelPlaats must stay empty.